Several GUI path tests and a benchmark each repeat the same setup and teardown by hand. The setup points the program at an application folder, sets the screen size and socket id, prepares the project in the "Local Network" style, opens the main window and waits for a successful login. The teardown stops the device-simulator process. The copies have already drifted apart. Some also set the sub and device ids and some do not. Some wait again after killing the process and some do not. The steps should live in one place so that every test sets up and shuts down the same way.

Each initTestCase today does the same work by hand. It sets gl_curPath, screen_cx and screen_cy to 1920 by 1080, and calls gl_socket.setId(1, 254). It runs preInitProject and fetches the current project, then writes network_type "0". Later it calls showNormal and resizes to 1920 by 1080, then waits for the window to be exposed. Last, it spies on signalsNetworkConnectState for up to 3000 ms and expects "Success". The copies already differ. Some also set gl_subId and gl_devId to "1" and "254" and this one does not. This file's cleanup kills m_devices without a second waitForFinished, while others wait again. The benchmark only closes the write channel and waits.

I'll put these steps into shared helpers in a pathtest header in a varnotest namespace. useApplicationFolder(path) does the folder and project preparation. showLoggedIn(window) shows the window and confirms the login. endProcess(process) stops the simulator. I'm keeping them as three separate helpers rather than one large fixture base class. Each test still adds its own regions, rooms and devices between the steps, and the benchmark is a plain main, not a QObject test. Returning bool lets each call sit inside QVERIFY. The helpers should set gl_subId and gl_devId every time, so tests that skipped them now match the ones that didn't. endProcess should do the fuller form: close the write channel, wait, kill, then wait again so no zombie process stays behind.

In this file the test then calls the three helpers in place of its own copies. The other path tests and the benchmark need the same switch. One class inside the namespace can call endProcess without the prefix. The test should still fail at setup if the project cannot be prepared or the login does not succeed.